When a click runs a command that asks a question and then reports in a second box, two Returns typed ahead should answer both boxes. Today the second Return can go to the window behind instead. In the desktop, that opens a bitmap window, and the crop is refused. Keys typed ahead should go to the next box.

DrainEvents handles the events that are present when it starts. It stops early only when the ring runs empty. Each event runs under RunGuardingMemory, and deferred deletions are flushed after it. Suppose a Return answers a box. The box's modal level ends, and control stays in the drain that handled the Return. That drain keeps taking events from the ring, so the second Return reaches the window behind. The nested loop for the report box has not started yet. The same thing probably happens with keys queued behind the click itself.

My fix is to count the modal levels as they end. I increment a counter in both PopModalLevel and RemoveModalEntriesOf, since closing a window also drops its levels. I snapshot the counter before each event and break after the flush if it changed. The remaining events stay queued for whichever loop runs next. I don't flush or discard them, because they are the user's answers. I'll update the header comment too. The test should cover both orders: Returns queued behind the click, and Returns typed while the question is up. In each case both answers should be 0, no box should remain, nothing should be pending, and no key should reach the window behind.